The random user in the test harness only ever presses Ctrl+F12 briefly. The plain choice holds it for well under a fifth of a second, the press during a timer's run is a tap or a hold of a few milliseconds, and answering the stretch prompt with the key held releases it almost at once. So the game never meets a key that stays down across many polls, into the box that comes up or onto a freshly discarded board. That is exactly where a held recovery key can misbehave. The random user should sometimes hold the key on for a second or more.

Today each Ctrl+F12 action in the random user is short and self-contained. The ctrlF12 choice sets t.platform.ctrlF12, advances the clock by 30 plus below(150) ms, and clears the flag. In ctrlF12During, 30% of presses are taps through ctrlF12Tapped. The rest set the flag for 1 plus below(30) ms. The prompt answer sets ctrlF12Until to 1 plus below(150) ms ahead. None of these keeps the key down long enough to reach whatever the first poll sets off: the outcome box, the "Next Up..." state after an undo, or the fresh board after Discard Game.

I want one notion of "the key is down". That is ctrlF12Down(), true while the flag is set or the clock is before ctrlF12Until. I also want one way to hold it, holdCtrlF12(ms), which pushes ctrlF12Until forward with std::max and then advances the clock. I use a deadline rather than the flag set around the advance because the key then stays down by time, not by where the action happens to return. That probably matters when a modal box comes up mid-advance and he goes on acting inside it. The max keeps an overlapping hold from cutting an earlier, longer one short. Other parts of the harness need the same predicate: the Timer3 poll wrapper, the discard note ", Ctrl+F12 held", and the weight for discarding from inside a box. So it has to be a member, not a local test.

The mix of lengths needs care so the short presses stay common. The plain choice holds 200 plus below(1500) ms one time in five, and keeps the old 30 plus below(150) otherwise. During a timer, one draw splits the press three ways. Below 0.3 is a tap, from 0.65 up is "held on", and the middle is the old short hold. A held-on press lasts 30 plus below(200), or below(1500) three times in ten. It gets its own cut name, "Ctrl+F12 held on during the ...", so the cut counts tell it apart. The prompt answer reaches below(1500) 40% of the time.

These longer holds break assumptions elsewhere, and those places have to change with this. A held key that undoes a play is polled again on every tick. So the undo check must still compare against SWING once the key comes up, less what other timers did meanwhile. Polls that read the key with no play under way must do only the key's own steps. The fresh-program comparison after a discard must allow for a key still down. Tests should pin that long holds actually occur, and count undos checked as the key came up and idle polls found clean.